The data-driven test for where receipt marks get written has the template's row count hidden inside the test body. That body checks whether the current data tag contains "eight-row" and switches the template between 8 and 9 rows. Renaming a row silently changes what the test checks. Adding another case with a different template size means editing the body as well. The table should state each case's template height next to its addresses, marks and expected writes, so every case reads on its own and the test does not depend on row names.

Right now markWrites builds its area callback from a flag, eightRows. It sets that flag by looking for "eight-row" in QTest::currentDataTag(). The callback then returns ReceiptMarks::Area{8 or 9, 14}, and a comment explains that A1:N9 is the delivered template and A1:N8 the one before it. Only one row, "paid, an eight-row template", gets 8. Every other row gets 9. So one input to the test lives in the name of a data row and not in the data. That is fragile: a rename or a typo in the tag quietly turns that case into a 9-row one. In that case the payment marks in row 9 would be written and the expected list {"2,10=" + mark} would no longer match. The test would fail for a reason nobody could see in the table.

The fix that fits QTest is another column. I add an int column "rows" to markWrites_data and put the template height on every newRow. It is 9 for the delivered template and 8 for the "paid, an eight-row template" case. In markWrites I QFETCH it and hand it straight to Area{rows, 14}. The comment about A1:N9 and A1:N8 moves into the column description, so the meaning stays next to the data. The column count stays fixed at 14, because no case varies it. Making it a column too would only add noise.

Another option would be to keep the tag check and match the tag more strictly. That still ties behaviour to a name and grows into a chain of conditions as more sizes appear. A separate test function just for the eight-row case would copy all the setup: ScratchProgram, the seven Global() settings and the areaAsked counter. The column keeps a single body and makes each row complete by itself.

I need to be careful with the table. Every newRow must now stream exactly four values. A row missing the trailing int would fail at run time with a QTest data-count complaint, not at compile time. That includes the long "paid" row and the rows whose newRow spans two lines. The "rows" column is declared after "expected", so the order of the << chain has to match. While I'm in this table, the local `none` list of seven empty strings is unused, because every case builds its marks through the `marks` lambda. I drop it.

Nothing outside the test should need to change, since Area and ReceiptCellWrites are used exactly as before. Probably worth a look: whether other tests in the file read the data tag the same way. If they do, they could take the same treatment, but that is not needed here.

What the test should pin down stays the same in substance. With 9 rows the paid marks land at row 9, columns 1, 7, 10, 12 and 14. With 8 rows the same payment marks produce no writes, and only the reprint mark at 2,10 appears. Addresses beyond the template, non-cell addresses and addresses that land on receipt cells produce nothing. The areaAsked counter keeps checking how often the area is requested. The height of each case is now plain to see in the table.